A mix-time sync can be missed when a seek lands exactly on its position, or exactly on the stream's length. The seek can be direct, on a mixer source, or on a tempo stream. The END sync can be missed in the same way. A LOOP sync that seeks back onto its own position must also fire once and carry on, not repeat or stall. Each sync should fire exactly once, at that position, before any audio from the new place is heard. Also, at slower tempos, a loop through a tempo stream should go round without a silent gap.

Today the sync tests cover a sync being crossed in the middle of a block of pulled audio. They check this for a range of block sizes and for an end point reached through a resampling mixer. They never check a seek that lands exactly on a sync's position. They also never check a seek onto the stream's length. I suspect the sync check only looks at positions strictly inside the range a pull covers. If so, a block that starts exactly at the position would skip it. A stream seeked to its length would also deliver nothing, so its END sync would never become due. That would quietly break cue points and end handling whenever a user or a loop jumps to a boundary.

The behaviour I want is that landing on a sync position, or on the length, makes that sync due at the next pull. There it fires once, with the channel reporting exactly that position, before any frame of the new place is handed out. One alternative is to fire the sync from inside the call that sets the position. I reject that, because it would run a mix-time callback on the caller's thread, outside the pull that is meant to carry it. A callback that seeks again would then also recurse into the seek. Deferring to the next pull keeps every mix-time sync on one path, whether the stream is pulled itself, by a mixer, or through a tempo stream. Probably the position setter needs to record that its landing spot is due, and the sync scan needs to honour that flag for the first pull after it.

The edge cases drive the test matrix. A seek to the length must fire both the POS sync and the END sync, each once. A stream pulled on its own delivers nothing after that. A LOOP sync whose target is its own position must fire once and then let playback step onward. It must not treat its own re-seek as another landing and spin. For a tempo stream, the seek goes to the tempo handle while the syncs sit on the source file, so the seek has to carry through to the source.

For the test, I write a ramp file so every sample value identifies its frame. I set a POS sync at the target frame and an END counter, pull 1000 frames, and confirm the POS sync has not fired. Then I seek and pull 3000 frames in blocks of 500. The test checks that the POS sync fired once and that posAtFire is the target times 8 bytes per frame. It checks that the END count is 1 only when the target is the length. It also checks that the first sample after the seek is the ramp value at the target. The test runs over three paths and three targets, with SCOPED_TRACE naming each combination.

The existing test of syncs set before the tempo wrap only runs at +25 tempo. I loop it over -20 as well and compute the output end as endPoint divided by 1 plus tempo over 100. A slower tempo changes how the stretcher buffers around the end point, which is where a loop could leave latency silence. So for the Loop action, I measure the longest run of near-silent frames, below 1e-3, within 3000 frames either side of the output end. I expect fewer than 64 frames, which covers the signal's own zero crossings and the crossfade.

Besides the library fix, the trace messages should name tempo, action and end point. That way a failure in the larger matrix says which case broke.